The search tests check the three find scopes (names and descriptions, names only, descriptions only) through a value-parameterised suite. It needs its own case struct, fixture class, instantiation block and naming lambda, unlike the plain tests around it in the Search group. That is a lot of setup for three one-line expectations, and it splits the expected rows away from the test that uses them. I want the scope coverage as one ordinary Search test, easy to read top to bottom, with exactly the same expected rows and summary lines for each scope.

Today `TScopeCase` holds a name, a `TFindScope` and the expected rows. `SearchScope` is a `TestWithParam` over it. `ListsMatchesInDocumentOrder` builds the sample tree, runs `FreshSearch` for "budget" with the parameter's scope, and compares against its rows. `INSTANTIATE_TEST_SUITE_P` lists the three cases and names them "both", "names" and "descriptions". The expected strings (`BudgetName`, `BudgetLine2`, `BudgetLine3`, `PlanLine`, `NotesLine`) are constants declared between the fixture and the instantiation. Nothing about the search is wrong. The cost is structure: three scopes do not justify the parameter machinery, and every other test in the Search group is a plain `TEST`.

I will drop the struct, fixture and instantiation and write one `TEST(Search, ListsMatchesInDocumentOrderWithinTheScope)`. It builds the tree once and makes three `EXPECT_EQ` calls, wrapping each expected list in a `QStringList`. The constants stay as they are and the new test uses them. For the combined case I call `FreshSearch` without a scope. That only works if its scope parameter has a default, probably `NamesAndDescriptions`, so I need to check the signature. If there is no default, I pass the scope explicitly. The expectations must not change. Combined gives the five rows and "5 matches in 3 items". Names gives only `BudgetName` and "1 match in 1 item". Descriptions gives the four description rows and "4 matches in 3 items".

One trade-off: a failure now shows up as a failing line inside a single test, not as a named case. That is acceptable, because each `EXPECT_EQ` still reports its own diff and the later checks still run. Reusing one tree is fine because `FreshSearch` starts a new search each time. I should confirm it does not leave state on the tree that would change the next call.